After a statement succeeds, Connection::execute tokenizes the entire statement text only to check whether its first word is ALTER, CREATE or DROP, so that it can drop the cached schema. This costs too much on large statements such as big INSERTs. The cache still has to be invalidated after DDL, at lower cost.

Today, after the query finishes and numRowsAffected is read, execute runs SqlTokenizer::tokenize over the whole of jetSql. It then resets m_schema if the first token is ALTER, CREATE or DROP. Only the first word matters, so scanning the full text is wasted work, and any tokenizer cost or quirk on unusual input now follows every successful statement. I plan to look only at the first few characters: take the statement trimmed, keep the first six characters (enough for "CREATE"), and do a case-insensitive prefix test for the three verbs. I check `sql`, the statement that actually ran. I still need to confirm that translation always keeps the leading verb, which is probably true.

The trim handles leading whitespace. A leading comment or parenthesis would now hide the verb, though the tokenizer may have handled those cases. There is also no word-boundary check, which is harmless here. Tests should confirm three things. After ALTER TABLE ... ADD COLUMN, the next query sees the new column. Lowercase or indented DDL also resets the cache. A plain INSERT or SELECT leaves the cache alone.